Callers have no reliable way to tell whether a texture's contents have changed since they last looked. Drawing into a texture as a render target changes its texels silently. Caches keyed on texture contents should see such changes, along with uploads, row unlocks and device-copy releases, so they never reuse stale data.

Textures now get a content serial that is bumped from one global sequence on construction, on set_texels when there is no device copy yet, on unlock_rows, and on release_device_copy. In set_render_target, nothing marks a target's texels as changed. The new target may get allocate_render_target. The previous colour target only gets its mip-maps regenerated when autogen_mipmap is set. A consumer comparing get_content_serial would wrongly treat a render target as unchanged after drawing into it.

The drawing happens between binding and the next switch of target. So I bump the serial on the newly bound target and again on the previous one when it is released, which means taking the previous storage as non-const. Bumping only on release would miss a reader who checks while the target is still bound. Bumping only on bind would miss what was drawn afterwards. The previous target's bump must happen even when it has no device name or is off the device thread. A test should bind a texture, record its serial, switch targets, and expect a strictly larger serial.